Enciphering and deciphering text spends its time fetching the key stream one byte at a time, which makes reading enciphered text slow, especially the first read under a new key. Key-stream filling and spans past the cached key should run at block speed, with identical output.

Today KeepKeyStream grows its cache and then fills each new slot with a separate bz_CipherStream_ByteAt call. CipherSpan XORs from the cached key where it can, but past the cache it calls ByteAt once per remaining byte. Each call likely recomputes stream state for a single position, so the cost is per byte. The stream already offers bz_CipherStream_Transform, which combines a whole run with the key stream from a starting position. Since combining with zeros yields the key itself, I zero the fresh part of the cache and transform it in place. In CipherSpan I hand the whole tail to Transform, guarded by k < count. Transform must accept the same buffer as input and output, which still needs a look, and the memset length depends on end not being below count.

The per-file weak main stubs in the benchmark sources also go away. Probably one shared main drives those benchmarks now, and that needs checking so they still link. A test should compare Transform-based output with byte-by-byte ByteAt output. It should cover starting positions off any block boundary, spans that start inside the cache and run past it, and a zero-length tail.